The soak test's invariants accept any message box the program raises. A stray error dialog, or one with changed wording, would go unnoticed as long as nothing else breaks. The soak run should fail whenever the program shows a message box whose title and text are not among the program's own known messages.

programInvariants() checks the state of the screens: the frmMoreinfo gender list, the frmPersonal options, and so on. The message boxes the program raises go through shell::Message and can be read back through messages(), but nothing compares them to anything. So an unexpected dialog, such as a Qt warning routed through the sink or a typo in a title, passes silently. I plan a fixed set of the title and text pairs the program is known to show, and I report each recorded message whose pair is not in that set. The known pairs are the two "Sorry . . ." prompts about "Proceed", the "System Information Is Unavailable" notice, and the "Error jumping to:" warning.

The warning's text ends with the home page address. I take that address from about::frmAbout::homePageAddress() rather than repeating the literal, so the list keeps matching if the address changes. I join title and text with '|' into one key, which keeps the lookup a plain contains(). Each break should name both the title and the text so a failing seed is easy to read. A test should pin down that a message with an unknown title or text is reported, and that the four known messages are not.